The share service reports the end of an upload in two ways: a failure message or a "done" notice. Nothing holds those two apart today. No test ever looks at the done signal, and an upload that is given up at its deadline, and so already reported as failed, may still be taken as done when the server's success reply arrives later. The user could then see a failure and a success for the same upload. Once an upload has been reported as failed at its deadline, it must stay failed, and a web server check must never count as a finished upload.

The service tests already watch UploadFailed and LedStateChanged through QSignalSpy objects in the TRig helper, but they do not watch UploadDone. So ReplyDecidesLightAndMessage checks the light and the failure count for each reply row, yet never checks that a good reply produces exactly one done and a bad one produces none. It also never checks that a later StartWEBServerCheck leaves the done count alone. I start by adding a third spy for UploadDone next to the other two, and asserting its count in both places. The count is one for a good row and zero otherwise, both after the upload and after the check. That second assertion states that a check is not an upload.

The gap I care about more is the deadline. AnAbandonedRequestsTransferIsCancelled covers a check abandoned after its deadline, but nothing covers an upload whose reply arrives after it was abandoned. The worker probably still finishes its transfer and hands back the server's "0". Unless the service drops results that belong to a request it has already reported, that late "0" can turn into an UploadDone after an UploadFailed has already been emitted. Whatever the service does about this, the test has to show it.

To make the ordering deterministic I do not use sleeps. The fault server's "/upload.php" handler runs on the server's own thread. There it sets an "arrived" promise, waits on a shared future from a "gate" promise, replies "0" as text/plain, and then sets an "answered" promise. The test starts the upload and waits, with a 10-second upper bound only, until the request has arrived. It then moves the rig's fake clock to 40000 and calls OnExpiryTick. That call must return true, and exactly one failure must be counted. Only then does the test open the gate, wait for the answer, and run QCoreApplication::processEvents once so that any result the worker queues back is delivered.

After that, the assertions pin down the outcome. OnExpiryTick now returns false, because nothing is left pending. Done is still zero, and Failed is still one, so the late reply adds no second failure either. Using <future> for the promises keeps everything in the standard library, and the bounded waits turn a hang into a clear failure instead of a stuck run.

One edge case needs a look. The handler captures the promises by reference, and the server may outlive a failing ASSERT. The "answered" wait makes sure the handler has finished before the normal path leaves the test. If the service itself needs changing so that it ignores results from abandoned requests, that change lives in the service, not here. It probably already exists in some form for checks, given the earlier cancellation test, but I still need to confirm it applies to uploads too.

So the test should fix three facts. An abandoned upload is told as failed exactly once. A success reply arriving afterwards never yields UploadDone. And the normal reply path and the web server check keep the done count in line with the reply.